A comment in TrackTimeline::settle, above the check that holds back a video packet whose showing time looks out of line, is garbled. It reads "far from its own the next few pictures confirm". It should say clearly what condition the check guards, so readers don't misread the timing logic.

In settle, when the track is video, the packet has both pts and dts, delays_ is non-empty and step is positive, the code treats it as "showing". If we are also inDoubt (we may wait, this is not the last packet, and the look-ahead spans less than kDoubtfulSpan), the packet is deferred by returning false. That happens when showsInLine rejects its showing time but showsOnFrom confirms it using the packets ahead. The comment is meant to say this, but a word is missing, so "far from its own" refers to nothing. From the checks, the showing time is probably being compared against the packet's decode position. So I'll reword it as "a showing time far from its decode time that the next few pictures confirm".

This is a comment-only fix. The condition, the return value and the later lineEnd_ handling all stay exactly as they are. I won't restructure the surrounding logic. There is no behaviour to test. The existing tests for deferred video packets should pass unchanged, and a build confirms nothing else moved.